Importing or checking a configuration whose strings hold thousands of cells is very slow. Emptying such a system before applying a plan, or when the command ends, takes far too long. Clearing should stay quick at any size, so large sites can be imported and checked.

Today `ApplyPlan` empties the system by calling `system.SetBatteryCount(0)` directly. When a string holds thousands of cells, that makes each group drop its cells first to last, and the cost grows badly with size. Emptying each string first avoids it. I walk every string node with `ForEachNode` and call `SetCellCount(0)` on each, then set the battery count to zero, so the expensive path never sees a full string. Adding this only inside `ApplyPlan` would not be enough. The command-line tool and the build comparison's scratch system also tear down large systems, either in destructors or when they go out of scope.

So I make this a free function, `ClearSystem`, declared beside `ImportConfigFile`. The comparison calls it on its scratch system, and the command object calls it from its destructor on `logic_.System()`. For that to work, `Import()` has to use the logic's system rather than a local one, and `FormCreate`/`SetView` have to move into `Run` so both paths are set up. The command also becomes non-copyable, since its destructor now acts on state it owns. Systems that are already empty, and strings with no cells, should pass through harmlessly. A test should apply a plan twice to the same system and check the result matches a fresh apply. It should also check that clearing a system with many cells per string leaves zero batteries.